The test fixture for the video window does not match the formatting the rest of the C++ sources are moving to. It uses two-space indentation, with access specifiers like `protected:` indented one space. The project is settling on four-space indentation, with access specifiers flush with the class keyword. The rest of the code base is being reformatted to that style. This file should follow it too, so the sources read consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

The `VideoWindowTest` fixture in `app_test` is written in the older layout. Members sit two spaces in, and `protected:` is pushed in by one space. That layout matches the other test mains, the preview view header and the defaults reader, which are all being moved to four-space bodies with flush `public:`, `protected:` and `private:` labels. The cause is simply a style switch, probably driven by a formatter configuration. Left alone, this file would stand out, and the next automated format pass would rewrite it anyway, mixing whitespace churn into some unrelated change.

I re-indent only. `SetUp` still installs a `ScriptedPanelService` as the shared panel service. It builds a 440 by 380 window and places the `MyOpenGLView` at 20, 40 with size 400 by 300. `TearDown` still resets the window, clears the shared service and drains events, in that order. `addWatermark` still saves a filled picture into the temporary dir, answers the open panel with its path, calls `createWatermark` and returns `video->layer()`. The member declarations and their defaults stay as they are.

In other files, long lines get wrapped at the new limit, for instance the screenshot grab chain and the defaults file setup. Every line in this fixture already fits within the new width, so nothing here needs wrapping. I also considered reformatting the test bodies further down the file by hand, but that is the formatter's job; I apply the same rule and check the result compiles. No new test is needed. The existing watermark and video window tests running unchanged and passing is the check that nothing but whitespace moved.